The department picker (the list of departamentos with their transfer values) gives the user two things today: the selected row and the codes. Each department also has an observation note, and nothing on screen shows it. The list also never says that its values come from the association and are not maintained in this system. Users expect to see the highlighted department's observation, multi-line notes included, in a read-only box that follows the cursor. They also expect a visible legend telling them to ask their association to update the table. Without the legend, people try to correct the figures locally or think the table is stale by mistake.

Today selectDepartamentos builds a BrowseDecl with the department columns: the transfer values, the Covid-19 surcharge, and a trailing code column. It declares nothing else. DEP1.OBSERVACION is never shown, and the list carries no text about where the table comes from. The browse declaration already seems to support a per-row text area and legends, since BrowseView exposes rowText() and lays out flat buttons. So I think this can be done declaratively: set b.rowText to a RowText labelled "Observación:" bound to DEP1.OBSERVACION, and set b.legends to a single Legend reading "Solicite la actualización de la tabla a su Asociación". I prefer that to a custom window or an extra column, because a note that spans several lines does not fit in a grid cell. A comment in the declaration will record that the table comes from the association.

I need to check that the row text refreshes on every cursor move, including the move onto an empty observation, so that the previous note does not linger. I also need to check that it renders embedded newlines. The box has to be read-only, because this is a picker and not an editor. The legend should render as a flat button. I'm assuming that is how BrowseView draws legends, and the test will rely on it.

The test seeds three departments: one with a short note, one with an empty note, and one with a two-line note. It opens SELECTDEPARTAMENTOS with GlobalRequest at 0. Inside whenOpen it records whether rowText() is read-only and collects the text of every flat button. Then it reads the row text, sends Key_Down to list(), and repeats three times, and finally clicks Exit. It should pin down three things. The box is read-only. The notes arrive in order, including the empty string and the newline. The flat buttons are exactly the one legend. The test needs tuple, the departamentos record, browse_view, and the Qt key-event, button, and application headers.